The replay tool that runs committed corpus inputs through a fuzz target on every build is too forgiving and too heavy. A plain file named on the command line that cannot be opened is skipped with no message. An unreadable file inside a corpus folder only prints a warning, and the run still passes. Every input is also held in memory before the first one runs. I want any input that cannot be read to fail the run with a message naming it. Inputs should be replayed one at a time as they are read.

Today main calls stat on each argument and fails only when stat itself fails. A non-folder argument goes to ReadInput, and its return value is dropped, so a file that stat accepts but fopen refuses simply disappears from the run. Folder entries are collected and then read. A failure there prints "replay: cannot read" but does not change the exit status. Every buffer is kept in one vector of inputs, and only after everything is loaded does LLVMFuzzerTestOneInput run over them. The file is read with getc, one byte at a time. The only hard failure besides stat is an empty input list.

I want one routine, ReplayFile, that opens a path and reports it by name if it cannot. It reads the file in fread blocks, hands the bytes to the target straight away, and returns false when the file cannot be opened so main can exit with 1. For dispatch I try opendir first and fall back to treating the argument as a file when that fails. A missing path then ends up in fopen and gets the same message as any other unreadable input, so the separate stat check is no longer needed. Entries whose names start with '.' are still skipped, and a count of replayed files replaces the vector's size in the summary line. A run that replays nothing still exits with 1.

Replaying while walking the folder drops the guarantee the old comment gave: that every input was read before any target ran, in case a target changes the current folder. Corpus paths are built from the arguments, so if those are relative and a target calls chdir, later opens would resolve elsewhere. The folder-preserving code touched by the accompanying test does change folders. I still need to check how the build passes corpus paths and whether any target leaves the current folder changed. A trailing slash on a folder argument just produces a doubled separator, which is harmless. An empty file gives an empty vector, so the target receives a size of 0.

A test should show that an unreadable entry inside a corpus folder, and a plain file argument that cannot be opened, each make the tool exit with 1 and print "cannot read" with the path. An empty folder should also exit with 1. A folder with several files should report the right count and exit with 0.